In a host that does not have the plug-in's window open (Ardour, say), the host hands its parameter edits over only in its next block. A host edit can therefore arrive while our refresh is still reporting the same parameter with a value read before that edit. The host then keeps the stale report, and the host and the sound end up disagreeing.

A second problem: after a host program change from one of the host's own threads, asking for the current program before the model has taken it returns the old program. JUCE's VST3 wrapper reacts by resetting and re-reading everything, and a later change back can be lost.

Both should end with the host and the model agreeing.

Today the processor spreads the hand-over between the host and the model over several members. There is `hostEdits`, `hostEditsInHand`, `hostHeldValues` and the atomic `hostProgramForAudioThread`, plus `endBlock`, `applyHostEdits`, `applyHostProgram` and `syncHostProgramForAudioThread`. `setCurrentProgram` writes `hostProgramForAudioThread` at once. On the audio role it only pushes the program onto the queue for the message thread; on any other role it applies the host's edits and then the program. `getCurrentProgram` returns the atomic on the audio role. Anywhere else it calls `model.ensureCurrentHostProgram()` and writes the answer back into the atomic.

That write-back is one cause. A program chosen from one of the host's threads probably sits in the queue until the message thread applies it. If the message thread asks first, it gets the model's older program. JUCE's VST3 wrapper compares that answer with its program parameter, sets the parameter back, and asks the host to re-read every value. Worse, the audio thread's copy has now been overwritten with the older program. So when the host chooses the model's program again, the wrapper reads "already that program", skips the call, and the pending change to 9 wins. Asking must not move the audio thread's copy, and on every thread the answer must be the program the host last chose.

The other cause is the refresh racing a host edit. In a host without the editor, the edit comes in its next block. Meanwhile our report of the same parameter, read from a model without the edit, can land after it, and the host keeps the report. The fix is to remember that an edit is waiting while a report for that index is out. Once the edit is applied, whether by the message thread or by `getStateInformation` on a host thread, I tell the host the edit's value. That report has to come from the message thread. A report from the host's thread would reach it only with its next block, after whatever the message thread tells it meanwhile. I prefer this to dropping reports, since a dropped report leaves the host on a value the model never had.

I want all of this in one place instead of scattered members. The plan is a `handOver` object with `holdTheModelsValues`, `blockEnded`, `hostProgram` and `hostChoosesProgram`. `setCurrentProgram` keeps only its slot check. The constructor's hold-from-the-start loop and the `hostEditsInHand` reservation move behind it. I also want the random host-play test to run every seed both with and without the editor, because without the editor JUCE on Linux runs messages on its own thread and hands some reports back late. Its session bank helper should list the parameters the host holds wrongly, so a failure says which ones.

The tests should cover the race for three ways of replacing the sound: a host program change, the same from a worker thread, and a restored session. Each runs with the edit applied by the message thread or by a save on a host thread. The host's edit is injected just before the refresh's report of a parameter the two programs differ on. The edit's byte must lie on the parameter's grid and be held by neither program. The test expects the model and the host to end on that byte, no report to land off the message thread, and every value held.

A second test picks program 9 from a worker and expects the message thread to read 9. A host thread should then also see 9 and choose 0. The test expects the model to settle on program 0 with the edit buffer equal to slot 0 and the host holding everything.